Packing a lossy video, such as an H.264 screen capture, into a self-playing recording turns codec noise into work. When the screen is standing still, the decoded pictures still differ slightly from one another, and this is worst where the encoder codes a picture afresh. The packer treats each of these differences as a change and sends blocks for nearly every frame, so the file grows for no visible reason. A frozen screen should give idle frames, and a real change such as a box appearing should still come through. The result should be clearly smaller than packing every difference.

Today `pack --video` decodes the video at the requested interval and compares each picture with the previous one. Every pixel that differs counts, so the noise of a lossy codec is treated as change. With a short GOP, each freshly coded picture carries a new noise pattern, and nearly every frame ends up with blocks even when nothing on screen moved. Packing from a folder of pictures uses the same exact comparison, and there that is right, because the pictures are what the user supplied.

I want the video path to allow for small differences so that codec noise counts as no change, while a genuine change of a few dozen pixels still registers. I am keeping folder packing exact. Partly that is because the user's own pictures deserve exact treatment. It also gives me a baseline in the test: the same pictures, extracted by ffmpeg at five per second and packed through the folder path, show what the noise costs.

The test builds a screen that stands still. It takes the first testsrc2 picture, loops it for 75 frames at 25 fps, and draws a red box from 1.5 s on. It encodes this with libx264 at crf 23 and `-g 5`, so every fifth picture is coded afresh. Packed at a 200 ms interval, 3 seconds gives 15 frames. The test asserts that no more than two frames carry blocks, allowing the box frame and at most its neighbour. It also requires `blocksPerFrame[7]` to be non-zero. The comment allows frame 7 or 8, but the check pins frame 7, probably because of how a picture is chosen for each interval. That is worth confirming when I run it, so the tolerance does not swallow the box. For the baseline, I call `Pack` directly with `PackOptions` pointing at the extracted folder and the output kept quiet through `ProgressBar::Output::Never`, which is why the test now needs the pack header. The baseline must show more than four frames with blocks. The tolerant file's payload, that is the size minus `PAYLOAD_OFFSET`, must be under three quarters of the baseline's. I print both sizes and both block counts so the margin is visible in the log.

The edge cases are in the threshold. It has to sit above the noise of a re-coded picture but below a small solid change, and a change that only appears as drift across several pictures should probably still be caught rather than lost frame by frame. The box is 30 by 20 pixels of solid red on a 192 by 128 frame. That is small enough that a tolerance which is too loose would show up as a failure on frame 7.

Alongside this, `RecordingInfo` from inspect no longer has loose fields like `frameWidth`, `frameCount` and `frameInterval`. It now holds an optional `header` with `FrameWidth`, `FrameHeight` and `FrameInterval`, plus a `FrameCount()` accessor, and export and thumbnail code already read it that way. The existing tests in this file have to follow: the round-trip test and the kept-sound and silent-video test switch to `info.header->...` and `info.FrameCount()`, with the same expected values as before.

The test also relies on `blocksPerFrame`, `blocks.framesWithBlocks` and `fileSize` from the inspect result. I need to check that inspect fills these for every frame record, including frames with no blocks, because the count of frames with blocks is built from that vector.